A crawl today follows links only one level at a time: the internal pages it finds on the pages it loads are listed, but not loaded, so the only way to cover a larger site is to press Crawl again and again. Users want to crawl the whole site in one go, following internal links level after level until no new internal page turns up. This needs a cap on how many pages one run loads, so a huge or endless site cannot run forever. When the crawl stops because it hit that cap, the caller must be told, so the report can say the site was only partly covered.

Right now `runCrawl` returns nothing. It crawls the start page, either one handed in or one it loads itself, unless `askOnce` is set and the page was loaded before. Then it walks `c.site.internal` through a `ListWalk` whose bound is fixed when the walk begins. Pages that the internal pages add are recorded but not loaded. Loads go through a `LoadsAhead` built on a lambda that calls `loader.load(address, page)` directly, so nothing counts them and nothing can refuse one.

A whole-site crawl needs two things this lacks. The walk has to keep going as the list grows, and there has to be a ceiling on loads. I put the ceiling inside one load lambda and use it both for the start page and as the loader behind `LoadsAhead`. That lambda counts each load and returns null once `loads` reaches `c.options.pageLimit`, but only when `c.options.wholeSite` is on. A start page passed in from outside also counts as one load, because the limit covers the start page. I could instead count pages in the walk callback, but that would miss loads that `LoadsAhead` starts early. Counting at the point of loading gives the true number of fetches.

In the walk callback, a null from `takeOrStart` under the limit means the limit was reached while pages were still left to load. I record that as `atLimit`, call `c.stop.request()` so any loads ahead wind down, and return false to end the walk. When the crawl is not whole-site, the callback still passes the document straight to `crawlPage` as before. The function now returns `atLimit`, and the early return for a start address of only spaces returns false.

`ListWalk` needs a way to keep following a list that grows while it is walked. I mark the walk `growing` only when whole-site is on, so a one-level crawl keeps its fixed bound. I still have to check that `ListWalk` supports this and that its progress text still reads sensibly when the bound moves. Callers change too: the declarations return bool, and `RunOptions` gains the whole-site switch and a page limit. The run code turns the returned flag into a report note. I should look at whether the stop I request here is read elsewhere as the user pressing Force Stop, for example in whether a crawl-and-check goes on to the check. I also need to check how `crawlPage` handles a null document if the limit is hit on the start page itself.

Tests should pin down several cases. With whole-site on, pages found on internal pages get loaded in the same run. The total number of loads never goes above the limit, whether or not the start page was passed in. The function returns true only when a page past the limit was reached, and false when the site runs out first. Without whole-site, the old behaviour of recording but not loading new pages stays the same.